The check for whether section lines can be drawn asks std::filesystem directly whether the run's ".td" file exists. The other result views ask through the project's shared way of looking at a run's files. This check should use that same way, so that all of them agree on what counts as present.

Today SectionLinesAvailable returns true only when the model has a BaseName, the ".td" companion of that base exists according to std::filesystem::exists with an error_code that is then ignored, and there are at least two bars with SectionEnds on the first. Elsewhere in the result views the same kind of check is moving to the helpers in common/platform/files.h: NameStands, or LookAtName(...).holds == NameHolds::File. This file is the odd one out, still pulling in filesystem and system_error just for this one call.

The file-exists question in SectionLinesAvailable should go through NameStands, with the files.h header replacing the two standard headers. I keep exists-like semantics here, not the plain-file test some views use, because the old code asked about existence too. Whether NameStands treats links and errors exactly as exists did still needs a look. A test should confirm that section lines are offered when the ".td" is present and not offered when it is missing.